Saved scan files now end with a trailer recording where the scanned volume came from. The damaged-file tests get their input from a helper that saves a good scan, so that input now carries the trailer. The cases corrupt the header and entries of a file laid out as older versions wrote it. They should keep exercising exactly that layout and should not depend on the trailer.

The helper SavedScan builds a FAT or NTFS scan, saves it with SaveScanInfo, and returns the file's bytes through test::ReadAll. Saving now appends the encoded trailer after the entry block. The loader reads the file's tail, and when a trailer decodes and starts at or after kScanHeaderSize, it limits the source to where the trailer starts. The cases built on SavedScan damage or truncate the header and entries. Leaving the trailer in their input could change how those damaged files are read, or make a case pass or fail for a reason unrelated to the damage it means to test.

I strip the trailer inside the helper so that every case gets the trailer-free layout at once. I decode the last min(size, kMaxTrailerSize) bytes with DecodeTrailer, as the loader does, and resize the bytes to the trailer's start. I wrap the decode in EXPECT_TRUE, so a good save that lacks a decodable trailer shows up as a failure. I only resize when the decode succeeds. The cases then go on to test the damage they introduce, and trailers themselves get their own tests.